Pasted move lists that write the number against the move, like "3.Bb5" or "3...a6", stop at the first such move and report it as not taken. Such moves should be entered when the number is the one due next. A wrong number should still stop the list.

Today EnterMoveString takes each blank-separated word. It stops on an empty word, and it skips a word when TurnIsPly says it is the number due next on its own ("3." or "3..."). Every other word goes to EnterMove. So "3.Bb5" reaches EnterMove whole, fails, and the list ends with M1014 3.Bb5. Notation copied from PGN often looks like this, so the behaviour matters. I'll add a private helper, WithoutMoveNumber. It returns an empty string for a lone move number. It strips a leading digits-and-dots prefix only when that prefix passes TurnIsPly. Otherwise it leaves the word as it is. I check only the number due next, not any number, so a wrong number like "6.O-O" where 5 is due still reaches EnterMove and stops the list.

Words with no digits, like "e4", or digits with no dots, like "12Nf3", stay unchanged. Because an empty result now also means a skipped number, the loop breaks only when the rest of the text is blank, and continues otherwise. The header comment needs updating. The test should enter attached numbers for both White and Black, then a wrong number. It should pin EndPly at 8 and the message M1014 6.O-O.